The manifest now lists, inside each file element, patch elements that describe smaller downloads from earlier versions of that file. The XML reader can only report elements along one fixed path. So today the updater cannot see patch elements together with the file element that contains them. It always fetches every changed file whole. We want file entries and their patch children read in one pass, in document order, with each patch tied to its enclosing file. Existing single-path callers must keep working unchanged.

Right now ReadXmlElements walks the libxml text reader and keeps a vector of bools, onPath, indexed by depth. An element counts as on the path when its depth is still inside the path, its parent was on the path, it has no namespace URI, and its local name equals the path entry at that depth. Only an element at exactly the last depth of the path has its attributes collected into CXmlAttributes and passed to onElement. This scheme has room for exactly one path. A file element and its patch children need two paths, and the second is the first plus one level.

Reading the text twice, once per path, would lose the link between a patch and its file. The caller would have to rebuild that link by counting, and the document would be parsed twice. I could turn onPath into one bool per path per depth, but that gets awkward. Instead I keep the names of the currently open elements, as a vector of optional strings. A namespaced element is stored as empty, so it and everything below it never match. At each start element I cut the stack back to the reader's depth, push the current name, and find the first path whose length equals the stack size and whose names all match. The onElement callback then receives that path's index along with the attributes. This costs a string copy per element, which is acceptable for manifests.

The old single-path function becomes a thin wrapper that calls the new one with a one-element list and drops the index. The friend declaration in CXmlAttributes moves to the new signature, because only the multi-path version fills m_values. An empty path list returns false. One thing I need to check: an empty single path used to return false, and through the wrapper it now simply matches nothing. I should look at the callers before relying on either result. The manifest reader depends on the text reader reporting a parent's start before its children's. That ordering lets a patch attach to the entry last kept, and the header comment should state it.

Tests should check these cases. A file element and its nested patch elements come back in one pass with indices 0 and 1, in document order. A patch under a namespaced element or a misplaced parent is not reported. Sibling elements at the same depth replace each other on the stack correctly. Malformed input still returns false after reporting the elements that came before the fault. The single-path wrapper gives the same results as before.